The controller library can now run from a serial port or an input device as well as the simulator socket. It can also tell the program whether that link works. The program ignores all of this today. It drops every library message. It cannot show whether the device is open, away, taken by another copy or failed. It has no way to learn the inputs' states when a device is opened. The program should pass on the library's messages and link status, and it should apply the opening states in order with the reports. It must keep working with older libraries that lack these features.

Today the binding makes itself active and calls KV130_alloc. It then registers either the timed callback or, when the weak reference to KV130_RegisterTimedCallback is null, the plain event callback, and finally the logger. DeviceLoggerCallback is an empty body, so every library message is lost. Nothing receives the link's status. deliverReports feeds each item of the hand-off batch straight into DeviceEventCallback, which tracks input edges on the core. There is no notion of a state the device had before any edge.

The library header now offers a status callback with source, place, state, clients, detail and inputKnown bits. It also offers a starting-state callback using the timed signature. I declare both as weak references, the same way the timed callback is declared, so an older library still links and simply leaves them null. They have to be registered before KV130_alloc. The library reads its configuration and opens the device there, so the first status and the first starting state would otherwise be missed. The header says logger messages from before the first logger registration are kept and handed over in order, so the logger can stay where it is. When the status function is absent, I emit linkStatusChanged at once with State::NoStatus, so the window knows to show nothing rather than wait.

Status and log messages arrive on library threads, or once on the registering thread. I translate the raw numbers into a LinkStatus in linkStatusOf and copy the strings into std::string or QString at once, because they are only valid during the call. I post to the active binding under g_activeMutex with a queued invokeMethod, the same way the reports find the binding. A state number the program does not know becomes Failed, with the detail saying so. That is better than guessing or asserting. An unknown source falls back to Socket.

For the starting states I considered emitting a separate signal straight from the library thread. But a starting state must keep its place among the reports. If a reopen's states were applied after reports that came later, the core would track edges against the wrong baseline. So deviceStartingState goes through the same ReportHandoff as the reports. StampedReport gains a startingState flag, false for ordinary reports. In deliverReports a flagged item calls m_core.SetStartingState and then emits startingStatesApplied, instead of calling DeviceEventCallback.

One ordering hazard comes from that. If the core is pumping a differential for a key when reports are delivered, it would only queue the edges. A starting state applied in the middle of that could reach the lamps before the core has taken it in. So when m_core.isPumping() is true, deliverReports reposts itself queued and returns, and the next loop turn after the paint picks the batch up. The existing m_delivering/m_wokenMeanwhile re-entry guard stays ahead of this check. The declarations and comments in the header need updating to match: the logger no longer ignores messages, the new functions are declared, and deviceStartingState becomes a friend so it can read m_handoff.

Tests should pin down several things. linkStatusOf should map each state and source, turn an unknown state into Failed with both the number and the original detail kept, and decode both inputKnown bits. A starting state queued between two reports should be applied in exactly that order. Delivery during a pumping core should be deferred, not dropped. A library without the status symbol should yield exactly one NoStatus signal. Logger messages should reach libraryMessage in order, with a null message becoming an empty string.